Writing a very large output still needs a lot of memory at the end. The cross-reference stream is built whole before compressing, twice: once plain and once with the PNG Up predictor, and then both compressed copies are held to pick the smaller. A long output's page tree root is likewise built whole as a single string before it is written. With millions of objects or pages, these buffers are the peak of the program's memory use. These parts should be written without holding the whole table or root at once. Readers must see the same structure as before.

Today WriteXRefStream fills two strings over the whole object table. The first, rows, holds each entry's type, offset and generation fields. The second, predicted, holds a 2 predictor byte before each row, then each byte less the one above it. They are reserved at table size times the column width, plus one byte per row for predicted, and passed whole to CPdfDeflate::Compress. The smaller compressed result wins. So for a huge table, two raw copies and two compressed copies are alive together, and the raw ones dominate. Nothing in the choice needs the whole input at once: each row depends only on its entry and, for the predictor, on the previous row.

I want to compress incrementally with a streaming deflater, CPdfDeflater, using Add and Finish. I build the rows for one variant into a small buffer and hand it over once it reaches 65536 bytes or the last entry is reached. I then finish and keep the compressed string. I wrap this in a lambda taking whether to predict, and run it twice: once plain, once predicted. That walks the table twice and rebuilds every row twice. The alternative the code suggests is one pass feeding two deflaters side by side. That would keep two compressor states and two block buffers alive at once, for no saving in output. Running the variants one after the other keeps only one deflater live, and the row formatting is cheap. The selection rule stays the same: the predictor is used only when its result is strictly smaller.

For the predictor, the "above" row of the first entry must be zeros, as the old code treated a missing row above. I keep the previous row as a columns-long string of zero bytes at the start and replace it after each row. The per-row string has exactly columns bytes: one type byte, then PutField at widths[1] and widths[2]. Also, widths[0] appears to be 1 in the lines here, which the columns sum relies on. The flush condition also covers a table whose total is under one block, since the last index always triggers Add. If the table could ever be empty, Add is never called and Finish must still yield a valid empty stream. I probably never hit that, since entry 0 exists, but it is worth a look at CPdfDeflater. The compressed bytes may differ from the one-shot compressor's. They only need to inflate to the same data.

The page tree root has the same problem. When WriteValue refuses to pack a very large value, it already writes it as a plain indirect object. I split that into a head step, which marks the offset and writes the object header, and an end step, which writes the endobj line. WriteValue uses both itself, so its output is unchanged. The page tree writer in the split code can then open the object, stream its Kids text through output in blocks, and close it. Such a value is never packed, since the head records a type 1 entry at the current position.

Other code must follow: the split writer decides when the root is written in pieces, and it must not also call WriteValue for the same object. The header comment should say the caller writes the body through output between the two calls.

A test should write outputs large enough to cross several 65536-byte blocks, for both plain and predicted xref streams. It should inflate the stream, undo the predictor, and check every entry's type, offset and generation. It should also check that the first row decodes correctly against zeros. For the page tree, a split with a selection long enough to stream the root should parse back. Its Kids and Count should be correct and its xref offset should point at its header. Small values should be written byte-for-byte as before.